The export window's "Tavrin" (final session) and "Esami di stato" checkboxes are greyed out, because only the "Alunni" source writes anything. Schools need all three extracts for the statistics program. The session and state-exam extracts should go to the same folders, optionally split by site. They should carry the same version and date stamp, the same year text and class labels, and the same pupil columns as the pupils' files. The pupils' export must keep producing exactly the files it produces today, with the same names, columns and error messages.

Today the pupils' exporter owns every piece of SQL convention the statistics program depends on. It has the site condition on Sed.sSedMecCod, the ANNO_DESC macro that builds "2006-2007", ACS_SEZ for the year-plus-section label, and STAMP with its %PRGVER% placeholder and CURRENT_DATE. The long pupil column list is inlined in kPupils: the GME subquery, the main-site name subquery, and the run of LEFT JOINs on AnaCag, Srpc, vposatt, Scu and Sex. The year tag for file names comes from readYearTag, which queries dAnsInizio and turns it into two two-digit years. The write lambda substitutes %SITE% and %PRGVER%, the latter quoted once per run by sqlTextConstant. It then fills a TClientDataSet inside VxExplain, so a failure reads "Impossibile creare il file …".

The session and state-exam extracts need almost all of this: the same stamp columns, the same year description, the same pupil block, the same year tag from a school year's start date, and the same "write a query to a .cds file or explain why" step. If I copy the text into the window's new export code, the two copies will drift. The statistics program reads these columns by name, so a drift would show up only when it can no longer read a file.

So I'm moving the shared parts into a common header that both places include. The SQL fragments become QEL_STAMP, QEL_ANNO_DESC, QEL_ACS_SEZ, QEL_PUPIL_COLUMNS, QEL_GME_LDESC, QEL_NOME_SCUOLA and QEL_PUPIL_JOINS. They stay preprocessor string literals, because the statements are compile-time concatenations into const char arrays. The helpers become qelSchoolYearStart plus qelYearTag, qelExtractSql for the placeholder substitution, and qelWriteExtract for the dataset write. I'm splitting the year tag in two rather than keeping readYearTag whole. The exam export probably needs the start date itself, or a tag for a different year than the pupils' one. CLASS_OF_SITUATION and the TPst join stay local because only this file's statements use them. kPupils keeps its Pst join right after the class join, since the shared joins do not cover it.

Some details must survive the move. The shared pupil block has to expand to exactly the columns and aliases kPupils has now, in the same order. COGNOMENOME, both sScuolaProv and sScuolaMedia from the same Scu row, sGmeLDesc and sNomeScuola all need their current names. qelSchoolYearStart must still refuse a year with no start date, with the same message about naming the files. qelWriteExtract must keep the VxExplain wrapping with the native-separator path. Version quoting now happens inside qelExtractSql on each call instead of once before the loop. That costs little, but the doubling of single quotes has to stay. With SplitBySite off, %SITE% must still become empty and the site code must not be bound.

Outside this file, the export window includes the new header and gains exportSessione and exportEsami. It also gets a shared sitesOf and sourceDir for the folder layout, and it re-enables the two checkboxes. Its readiness checks grow to demand a year and an institute for the state exam too. The log gains an addPlain for lines without a timestamp, probably for the converter's output.

For tests, the existing pupils-export tests must pass unchanged. Files such as QewC0607M.cds should keep their names and contents, and the failure messages should still be logged. The new window test drives both new sources with split by site through a fake converter. It should pin the per-site .cds names, including the year tag and the 392 suffix the test expects, the .xls targets and template argument, the call order, and six ".xls creato" log lines.